When many pages inherit their resources from a shared page tree node, every page walks its /Parent chain again and re-reads each ancestor's dictionary from scratch. With one /Pages node listing tens of thousands of kids before its /Resources, scanning that node text once per page makes detect, the scan analysis and remove slow on a file that is otherwise small. Resolving inherited resources should cost about the same per page no matter how many siblings share the ancestor. The answers must stay exactly what they are today, including for loops, broken parents and the level bound.

Today both callers, `page_resources` (which uses `k_resource_levels`) and `parts_of` (which passes 32), first try `page_resources_dict` on the page's own text. If that finds nothing they call `page_resources_dict_deep`, which steps up the /Parent chain up to `max(levels, 1)` times. At each step it locates /Parent, looks up the object, takes its dictionary text and runs `page_resources_dict` on it. Nothing is remembered between pages. Every page under the same parent therefore reads that parent's whole dictionary again, and when the /Kids array sits before /Resources, finding /Resources means scanning past every kid reference. Across all the pages that work grows with the square of the page count, which is what a flat tree of 25,000 pages exposes.

The fix I want is to remember, per document, what a node hands down. I'll key a map on `pdf_doc` by node number and remaining level count. The value is the resources text, with an empty string meaning none. The walk from a node whose answer is already stored stops there. The level count has to be part of the key, because the same node gives different answers under different bounds: a node deep in a chain may reach an ancestor's /Resources with 30 steps and not with 29. I'll do it as a recursive helper that reads the node's own resources, or, if it has none and more than one level remains, asks its parent with one level fewer. The recursion depth is then bounded by the level count, so a /Parent loop still ends, just as the iterative bound ends it now. The /Parent lookup moves into a small shared helper so that `page_resources_dict_deep` and the new path read the parent the same way. A public entry point takes the page's text, returns its own resources if it has any, and otherwise asks the parent with the caller's level count, treating 0 like 1 to match `max(levels, 1)`. It returns null for an empty stored text.

The document is passed as const, so the map probably has to be mutable. The key packs `levels` into the low 8 bits, which covers the bounds the callers use. The callers `page_resources` and `parts_of` switch to the new entry point, and the header needs a declaration for it.

Edge cases to keep equal to the fresh walk are: a page with its own /Resources, a parent that loops (60↔61), a parent that is an array, a parent number with no object, a parent of 0, and chains longer or shorter than the bound.

The test builds all of those cases with a 40-node chain that has resources only at node 20. It then asks random pages with random level counts from 0 to 39, in random order and over several rounds. Each kept answer must match `page_resources_dict` followed by `page_resources_dict_deep`, and the 30 versus 29 boundary is pinned explicitly. I'll also add the same cross-check to the fuzz-style page walk, and add a 25,000-kid fixture plus a remove call to the hostile bench so the cost stays visible.